Typing in the user search box of the select-user dialog is sluggish when the candidate table holds thousands of rows. Each keystroke filters rows, and the cost grows roughly with the square of the row count. Filtering should stay responsive while showing and hiding the same rows as today.

Today SelectUser::slotSearch walks every row of candidateTable and calls setRowHidden only where the visibility actually changes. That already skips unchanged rows. Still, each hide resizes a vertical header section to 0. With updates enabled, the header then works out where that section sits on screen, which walks every section after it. It also emits the resize, and the view answers with a repaint of the row. So n changed rows cost about n squared. Skipping unchanged rows helps less than it looks when a new key flips most rows.

I want the same per-row logic, with the header kept quiet during the loop. I'll put a filterRows template on DialogTable that takes a predicate and wraps the loop. Before the loop it disables updates on verticalHeader() and blocks its signals. After the loop it re-enables both, calls updateGeometries() and repaints the viewport once. Keeping this inside the table class keeps the begin/end pairing in one place, so callers like slotSearch cannot forget to restore the header. I still need to check whether anything else listens to the header's sectionResized while signals are blocked. A test should check that rows hidden and shown for a given key match the old loop, including an empty key that shows everything. It should also check that scrolling and the header are correct after filtering.